Every non-empty NodeSet in the method dependency graph currently costs a heap allocation, even though most fan-ins and fan-outs have only a few members. With one allocation per non-empty set, building large graphs is slow and churns memory. Small sets should be stored without allocating, and the set must stay 16 bytes and keep insertion order. There also needs to be a cheap way to take back the member just appended, so a failed dependency insertion can be undone cleanly. Small, hot accessors like membership and node-state lookups should not cost a call.

Today NodeSet holds an items_ pointer, a size_ and a capacity_, which makes 16 bytes. The first append reallocs to room for two, and later appends double that. So every set with at least one member owns a malloc'd block. contains and append are out of line, as are MethodDependencyGraph::state_of and has_state, even though each is a few instructions on a hot path.

I want to keep the 16-byte footprint, so std::vector or a generic small-vector is out; both are larger. After the 4-byte size there are twelve bytes, which is room for three NodeIds inline. Once a fourth member arrives, the same twelve bytes can hold the heap capacity in words_[0] and the block's address in words_[1] and words_[2]. size_ alone tells which mode is active: at or below kInline the words are members, above it they are capacity plus pointer. I read and write the pointer with memcpy rather than a union or a cast, which keeps the aliasing well-defined. A static_assert pins the assumption that an address fills exactly two words. Moving then becomes a bitwise copy of the words plus an exchange of size_, and release() frees only when size_ exceeds kInline.

The edges are the crossings. Going from 3 to 4 members mallocs a block for 2*kInline, copies the three inline members into it, then stores the new member. Growth after that doubles with realloc and throws bad_alloc on failure. remove_last at size 4 must copy the first three members back into the words and free the block before decrementing. Above 4 it only decrements and keeps the block. The catch path in add_parent_dependency probably wants remove_last to undo the children-side append when the parents append throws; I'll check how that rollback reads now. I'll move contains, append's inline path, begin/end, state_of and has_state into the header.

Tests should cover ordered contents at sizes 0 through about 8. They should pin the 3→4 transition, the regrowth past 6, and remove_last from 4 back to 3 with the contents preserved. Move construction and move assignment need checking from both inline and heap sources, and the moved-from set must end up empty.